Making a new host that differs only slightly from an existing one means opening "Add Host…" and retyping every field by hand. That is slow, and typos creep in. The Host menu should offer "Duplicate Host…" with the Ctrl+D shortcut, placed right after "Edit Host…". Like Edit and Delete, it should only be available when a host is selected. It opens the host dialog already filled in from the selected host, and the result is saved as a new host, so the original stays as it was.

Today the hosts screen registers its menu actions in a fixed order. Add comes first, then the selection-only actions Edit, Delete and Copy Connection Command, with Connect and Add to Favourites coming after Find Host and Defaults…. Find Host and Defaults… are also in the menu. The menu test pins the full list of titles with their shortcuts, for example "Edit Host… = Ctrl+E" and "Delete Host… = Del". The data-driven test lists which actions are enabled when "cfg-web" is selected compared with when no host is selected. Nothing offers a way to copy a host.

I'll add a selection-bound duplicateHostAction between edit and delete, bound to Shortcuts::duplicate(), and the tests expect that to appear as Ctrl+D. Choosing it opens a HostSheet of a new duplicate kind. In makeSheet I could simply hand the selected host to HostDialog as its item. But the dialog would then treat the save as an edit of the original, and the later check on whether the edited host was changed or removed would also apply to it. So for a duplicate I pass std::nullopt, which makes the dialog act as an add dialog, and then call fillAsCopyOf with the source host to prefill the fields. The add-versus-edit logic stays as it is. fillAsCopyOf and the new HostSheet kind still have to be written. The copy probably needs a name that does not clash with existing hosts, because the dialog receives model_.hosts() and likely rejects duplicate names. That is worth checking when I write it.

The tests should fix three things. "Duplicate Host… = Ctrl+D" appears in the hostMenu listing directly after Edit. duplicateHostAction appears in the enabled set when a host is selected. It stays out of the no-selection set, which is simply hostEntries.